Playing a sound entry from an archive should happen inside the program, one sound at a time and without blocking, rather than being handed to another command. The tests need to check what would be played, and when playback stops, on machines that have no audio device at all.

The shell services are the seam the tests already use to fake types, icons, temp folders and drags. So I am putting the program's one sound player there as well, behind IShellServices::GetWavePlayer. CDesktopShell returns a real Qt Multimedia player, and the other shell that uses the interface gets a silent stub that refuses every sound. In the test fake shell, I am adding a CFakeWavePlayer that makes no sound, records calls as strings and keeps whether a sound plays in m_bPlaying. Play records "play RATE CHANNELS FRAMES", with " loop FRAME" appended when the wave has a loop start, and Stop records "stop".

Play refuses a wave that fails IsOk, and it refuses everything when m_bNoDevice is set. In both cases it clears m_bPlaying and returns false without recording a call, which is what the interface promises: nothing plays. If m_pRealPlayer is set, GetWavePlayer hands sounds to that player instead, so a manual or integration check can be heard. Tests should pin down the recorded call sequence, the loop suffix, and what the program does when no device is present.